A TBitmap has no way to record whether the fourth byte of its 32-bit pixels, or the reserved byte of indexed colour-table entries, is real unpremultiplied opacity or just padding. Callers need to set and read this, and it must follow the pixels: kept when a bitmap is copied, and reset whenever the pixels are replaced or converted.

TBitmap today tracks layout_, transparency, the transparent colour and resolution, but nothing says whether the spare byte means opacity. I'm adding an alpha format that defaults to ignored, with a getter and setter. The awkward part is keeping it consistent with the pixels it describes. In SetHandle the incoming HBITMAP is foreign, so I reset it to afIgnored. In SetPixelFormat the converted pixels and the new colour table carry no opacity, so it resets there too. Assign copies it along with the other per-image fields.

One edge case matters. SetPixelFormat to the format the bitmap already has must keep the flag. I want a test that pins this down. It sets afDefined on a 32-bit bitmap and checks that an assigned copy keeps it. It then checks that the value survives setting pf32bit again, is dropped after converting to pf24bit, and is dropped after SetHandle with a fresh bitmap. Loading from a file should probably reset the flag too, and that path still needs a look.